The level-state and load tests leave two cases unchecked. The text round trip only tries a hole whose hidden flower has a non-zero colour, so a hole hiding a colour-0 flower could lose that flower when written and read back, and nothing would catch it. Loading a saved board is never tested against the game-type value it carries. A save with a set flag the game does not know should be refused. A save taken after a snapshot should load back to exactly the board that was saved. I want tests that fix both behaviours in place.

The existing `WritesHolesCoinsAndColoursInFixedWidths` test writes a hole cell with hidden colour 3 and another with hidden colour 2. It then checks that the text and the read-back `SCellState` fields agree. Colour 0 is a real flower colour, and elsewhere every colour, 0 included, counts as a step. A hidden value of 0 is the case most likely to be confused with "nothing hidden". So I am changing the second hole to hide colour 0 with coin 4. The text then carries "00 04", and reading it back must give colour -3, hidden 0, coin 4. That pins down that a zero hidden colour is stored and restored as a value, not dropped. The first hole still checks a non-zero hidden colour, so that case stays covered.

For loading, I add a `LoadState` test. It lays out an `SBoard` with a simple colour pattern, takes a snapshot, and saves into an `SSavedBoard`. Then it tries loading that save into a second board with `m_game_type` set to 2 and to -1, and expects both to be refused. The known values are 0 and 1, so one value above the range and one below it covers both sides. Next it loads with 1 and then with 0, and each must succeed. Finally the second board's `DescribeState()` must match the original's.

The order is deliberate. The refused loads run first on the same target board, so the final comparison also checks that a rejected load left nothing behind that a later good load fails to replace. Ending on 0 makes the compared state come from that flag value. Whether `LoadState` already rejects out-of-range values, or needs a bounds check added, still needs a look at its code. The test holds it either way. I label each load's expectation with the game type so a failure shows which value misbehaved.